Reading a whole file into memory is slower and more memory-hungry than it should be for large files. Each 1 MiB chunk lands in a temporary buffer and is then copied onto the end of the result. Large inputs should be read with roughly one allocation and no extra copy. Behaviour must not change: the same bytes, the same "too large" and "unreadable" errors, and a file that grows during the read is still handled correctly.

Today `readPathUpTo` opens the file and rejects it early if its size is over `maxBytes`. It reserves up to the expected size, then loops on `file.read(step)`. Every call returns a fresh `QByteArray` that gets appended to `bytes`, so each byte is allocated and copied twice. The loop also walks the file in 1 MiB pieces. It stops on an empty chunk, reports unreadable if `file.error()` is set, and checks the limit after each append. I want to read straight into the result's storage through the `read(char*, qint64)` overload. I'll get that storage from the `LargeBuffer::withCapacity` helper that the document serializer is also moving to. I still need to look at exactly how it allocates. I'll size it at the expected length plus one `step` of headroom. With that headroom, a file that has grown since `size()` was taken shows up as a non-zero read rather than a silent stop. When the headroom drops below `step`, I grow by at least `step` or half the capacity, so a growing file costs amortised reallocations and not one per chunk.

Each iteration resizes to capacity, reads up to `step * 16` into the free tail, and tracks `used` separately. A negative return means unreadable and zero means end of file. The limit check moves to `used > *maxBytes`, and a final `resize(used)` trims the buffer. Tests should cover an empty file, a file exactly at `maxBytes`, one byte over the limit, a file spanning several reads, and a file appended to mid-read. Each should produce contents that match the old behaviour byte for byte.